When a message box closes over a dialog, for example one refusing what the user typed, the dialog becomes active again and refills its fields, so the user's text is lost instead of staying there to be corrected. Overwriting an existing file on Save As should ask first, with a warning and No as the default. Screen readers announce nothing for a message box's icon, so they should hear whether it is an error, question, warning or information. Tests also need to check which starting file each file dialog offered, as they already check the messages shown.

Today every prompt builds its own QMessageBox on the stack and runs exec(). ask() always uses the question icon, the application's title and an escape button of Cancel or No. inform() and showError() repeat the same steps with their own icons. Nothing records that a box was open. A dialog that refills itself whenever it is activated cannot tell activation after a box closed over it from a real return after the user visited another window. So a refused entry is wiped before the user can fix it.

I want this module to remember, for each box, which window was active when the box opened, and to keep that until something ends it. I capture QApplication::activeWindow() before exec() and store it only after exec() returns. If I stored it before, the box itself would become the focus window during exec() and would end the return at once. The store is a QPointer, so a window that is destroyed in the meantime reads as null. A focusWindowChanged handler, connected once on the first box, clears the store whenever focus moves to a window that is not the stored widget's windowHandle(). Focus coming back to that same window therefore leaves the store alone. A dialog then asks whether its activation is such a return, and asking clears the answer so that it counts only once. I keep this here, not as a flag in each dialog, because only this module knows a box was open and each box already goes through it. That means pulling the exec into one helper, which also needs QApplication in place of QCoreApplication.

The same helper is the right place for a shared box factory. The factory finds the icon label by its object name, qt_msgboxex_icon_label, and gives it an accessible name: Error, Question, Warning or Information, and nothing for NoIcon. If that label is not found, the box is still returned unchanged. I generalise ask() to take the icon, title, escape button and an optional default button. The old three-argument form forwards to it with the question icon, the application's title and the same Cancel-or-No escape rule as before. The replace confirmation then becomes one call: warning icon, caption "Save As", Yes and No, with No as both escape and default, true only for Yes. Its text is a separate function, "%1 already exists.\nDo you want to replace it?", built from the file name alone without its directory, so tests can compare against it.

For tests, each file dialog request records its initial path before the test-mode check. That way the list fills whether or not a real dialog is shown, in order, and clear() empties it along with the other queues.

Some edge cases. In test mode ask(), inform() and showError() return before any box runs, so the stored window is never set there. A test of the return behaviour therefore needs a real box, or a dialog driven directly. If no window was active when a box opened, nothing is stored and no activation counts as a return. Which dialogs check for a return, and whether the save path already asks before replacing, still needs a look in those files. The save path would probably call the new confirmation.

Tests should pin the replace text for a path with directories, the shape of the confirmation box (warning icon, Yes and No, default No), the accessible names on boxes built by the factory, the order of offered file names and their reset by clear(), and that a dialog keeps typed text after a box closes but refills after a visit to another window.